The code that resets undecided cells to all candidates and the code that re-applies eliminations from decided cells exist twice: once in RebuildCandidates and again in the auto-eliminate toggle (Text6_Click). Keep one copy of each so they cannot drift apart, with no change in behaviour.

RebuildCandidates does two things in a row. First it puts every cell with decided equal to 0 back to FullCandidates, in 11-point black. Then, in index order, it takes each cell with decided equal to 1, copies its text into selectedValue, and calls EliminateFromPeers and FindHiddenSingles. Text6_Click repeats the same work inline. Turning auto-eliminate on runs only the apply pass, and turning it off runs only the reset pass. Because there are two copies, a fix to one, such as a styling change or a change to the decided test, can easily miss the other.

I'll move each pass into its own private helper, declared in the header with a short comment. RebuildCandidates will call both in order, and each branch of Text6_Click will call the one it needs. Making the toggle call RebuildCandidates instead won't work, because each branch runs only one of the two passes. The conditions have to stay exact: reset skips any cell whose decided value is not 0, and apply skips any cell whose decided value is not 1. The apply pass must keep ascending index order, because FindHiddenSingles runs after each cell and can change later state. A test should check that the candidate texts after a rebuild, and after toggling Text6 on and off, are the same as before the refactor.